Several source and test files have lines longer than the project's column limit: single-line switch cases, long function calls, string concatenations and trailing comments. Reflow them so the code base reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this key-matching file, `matches` maps a keypad Enter to plain Enter and compares the key. It then switches on `Chord`, with each case and its return on one line. `FramePresses::count` wraps `std::count_if` over `presses_` in a `static_cast` whose line runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces under a narrower column limit with short case labels disallowed on one line. So I put each case body on its own line and break the `count_if` call at its arguments. I keep the lambda and the cast exactly as they are.

The same purely layout pass touches other files: long test case initialisers, ImGui calls, a shell script built by string concatenation, and a trailing comment. The formatter's split of that line puts `0;` and the comment on a line of their own, which is ugly but harmless. I am not adding new tests. The existing shortcut and smoke tests should pass unchanged, and running the formatter in check mode should report nothing.